Right now a show can only be played from its "start" entry through to its "end" entry (or the frame limit) and then it quits. When working on one part of a long show I have to sit through everything before it. I want to give a start time and an end time on the command line (--start and --end) and have the show open at that point, with its state built up and the soundtrack in sync. I also want a loop option that plays the chosen span over and over. Bad times should fail with a clear message. An outside stop request should end the run cleanly.

Today `run_show` loads the pack, calls `init_show`, opens MIDI and starts the soundtrack at a position worked out from `engine.clock.start_offset`. It then fetches and dispatches messages until `quit_state` becomes `kQuitRequested`. The only control over the timeline is the "start" entry, which sets `start_offset`, and the "end" entry, which sets `clock.end_time`. `Loop::dispatch` counts frame timer messages against `max_frames`, and nothing else can stop a run from outside except Escape or closing the window.

Just moving `start_offset` to the requested time would not be enough. `skip_until` only drops events so they never fire. The effects, variables and mixer state those events would have built up would be missing, so the show would look wrong from that point on. The show has to really be brought to the target time. The seek module does this with `seek_show` and a `SeekCache` of snapshots, optionally stored on disk under `options.seek_store`. I'll put the timeline work in `place_timeline`, called after the load check and before MIDI and the soundtrack start. When a seek happens, it reports the show time the run actually resumes at in `report.next_show_time`. That value, not `start_offset`, is what `start_soundtrack` must use. So `start_soundtrack` takes a show time instead of the engine.

Checks come first, each with a readable message. A start time beyond the show's end is refused. An end time that is not after the later of `start_time` and `start_offset` is refused. The end time only moves `clock.end_time` earlier, or sets it when the show has none, so `--end` can never stretch a show. Times print as minutes:seconds.milliseconds through a small `clock_text` helper. A start time at or before `start_offset` skips the seek entirely. If snapshots cannot be kept on disk, the cache records the error and I print one warning; it is not fatal.

Looping needs a state to come back to. Before seeking, `keep_start_point` saves the show at its original start into the cache, and each cycle begins again from there. In the main loop a quit request no longer ends the run outright. If looping is on and the run reached the end time, shown by the new `at_end` test (clock started, `end_time` set, `show_time` at or past it), I call `restart_show` and move the soundtrack back to `soundtrack_position(start_offset)`. A quit from Escape, the window closing, or the frame limit still breaks out, and so does a failed restart, which gets a message. `Loop::dispatch` also polls `stop_signal()`, probably set from a signal handler, so an outside stop takes the normal shutdown path.

The seek machinery needs a way to reload a show from scratch, so I'll expose `load_show` outside the anonymous namespace. It runs `init_show` only when `start_show` could read the pack directory. `start_show` now returns that. It records whether `load_failed` was already set before `pack_read_directory`, so that only a failure caused by the directory read counts against it.

Tests should cover these cases. A start past the end fails with its message, and an end at or before the start fails with its message. `--end` earlier than the show's end stops the run there, while a later one changes nothing. A headless run started with `--start` begins at the seek's resume time, with the soundtrack positioned to match. With looping, reaching the end restarts at `start_offset`, while Escape during a loop still quits. A raised stop signal ends the run with the usual teardown.